When a service is created, the service manager writes a PAM file for it in the PAM folder. That file has to fit the host it is installed on. Debian-style systems provide common-auth and common-account, while other distributions provide system-auth instead. A file that names a stack the host lacks breaks logon for the service. At install time, the written file should include whichever stack the host actually has, so logons work on both families without hand-editing.

I need to pin down which stack the PAM file written by service creation names, and what decides that choice. The decision belongs at install, not at each logon. The simplest signal that matches the host is whether the PAM folder that receives the file already holds common-auth. If it does, the file uses "@include common-auth" and "@include common-account". Otherwise it uses "auth include system-auth" and "account include system-auth". I am not choosing by reading an OS-release file or guessing the distribution, because whether the file exists is exactly what PAM will resolve later.

The test runs in the fixture's root. It creates a "pam" folder under root and writes a one-line common-auth there. It then creates the service "dornelman" and reads back the file named after it. The file may carry comments and blank lines, which are fine to change, so a small PamRules helper compares only the rule lines. These are lines that are non-empty and do not start with '#'. The check then deletes the service, removes common-auth, and creates the service again, expecting the system-auth pair with its exact spacing. The second creation has to rewrite the file rather than keep the first one. I should still check whether deletion removes the PAM file or whether creation overwrites it.

Alongside this, I keep the previous test closing its own service handle. The handle close at the end now belongs to the new test. The harness probably needs a way to let a guarded test write into the system's PAM folder by not setting DORNEL_PAM_DIR, while every other test keeps the file inside the root. Since either stack may say "nullok", a logon with an empty password should probably be refused by the logon layer itself, not left to PAM.